Importing a large exchange file freezes the main window while its records are read, and the user has no way to stop it. Reading should happen without blocking the window, and the progress dialog should offer Cancel. A cancelled import should end quietly, with no message box or confirmation and no cards added.

Today CMainApp::CreateMainFrame wires host.exchange.beginProgress, stepProgress and endProgress to the startup progress dialog, m_progress. It picks the upper or lower bar from the bar argument, sets the window title and range, and repaints only every max(1, count/200) steps. The exchange import calls these hooks around readFileData on the window thread, so the window cannot respond and there is nothing to cancel. I am moving the read into runBackgroundTask, which gives a dialog with a caption and Cancel, and reporting progress through TaskProgress::advance. Its return value tells the read whether to continue. That makes these three hooks dead, so I am dropping them from ExchangeHost and deleting the wiring here, including the Reading struct and its throttling. The bar argument of ImportExchangeFile becomes unused.

The restore-backup dialog keeps its own m_ctx progress hooks. Because the read's callback now returns bool, it only needs wrapping to return true. Tests should drop the expectations on the progress hooks and still check the closing damage notes. They should also show that cancelling partway through a large file adds nothing and shows no box.